Today one shared state record holds everything at once: Win32 window handles, the module instance, script-level settings and the run state. The prompt dialogs read all of it and also install their own callbacks into the UI hook table, so the dialog code depends on the application layer and the hook setup is spread across several files. The Windows-only handles, the run state and the script state should each stand on their own, and callback registration should happen in one place at startup. This keeps the layering clean without changing what the password, next-volume and file-chooser prompts do.

Right now the prompt dialogs take everything from `g_sfx`. `StartDialog` returns `g_sfx.mainDialog` as the owner. `AskPassword` and `AskNextVolume` pass `g_sfx.instance` to `DialogBoxParamA`, and `ChooseFile` puts the same instance into `ofn.hInstance`. When the password dialog is cancelled, the code zeroes the caller's buffer and writes `CancelRequested` into `g_sfx.runState`. At the bottom of the file, `InstallPromptHooks` assigns `g_ui.askPassword` and `g_ui.askNextVolume`. `ProgramMain` calls that function alongside four other install functions. The includes reach into `app/`, even though this is UI code that the app layer sits on top of.

The cause is that one struct carries both Windows handles and platform-neutral state. I plan to split it three ways. The instance, main dialog, icon, logo and views go into a Windows-side record in the ui layer. The run state becomes its own global next to the error reporter and message catalog in io. The script-facing fields stay in `sfx_state`, now under script. The hook assignments leave this file and move into a single startup wiring step that `ProgramMain` calls.

I could keep a small install function in each dialog file, but that leaves the registration order scattered across files. It also makes every UI file know about the hook table only so it can fill it in. With one central wiring point, the whole mapping is visible in one place.

Some behaviour must stay exactly as it is:
- `g_sfx.passwordBuffer` remains the check for a cached password.
- The mode-2 rule that drops a hidden owner is unchanged.
- On cancel, the password is still wiped.

The main thing to watch is the cancelled state. `ProgramMain` decides whether to run the setup phase by comparing `g_runState` with `Running`, so the cancel path here has to write to that same variable. The header that declared `InstallPromptHooks` needs its declaration removed. The wiring code must assign both callbacks, and I still need to check whether this file needs `io/ui_hooks.h` at all.

Tests should pin down four things:
- Cancelling the password prompt zeroes the buffer and leaves the run state at `CancelRequested`.
- After startup wiring, `g_ui.askPassword` and `g_ui.askNextVolume` point at these functions.
- A cancelled run does not reach the setup script.
- The dialogs get their owner and instance from the new window record.